When I close a modified document window, answer "No" to the save prompt, and quit the program right away, that window's undo snapshot files can stay behind on disk. Every document should remove its snapshot files when the program ends, including one closed just before exit. I also want tests that pin down two other behaviours: the main window's keyboard shortcuts (undo, redo, new) act on the active document, and a main window saved at a position off every screen reappears on the primary screen, as the palettes already do.

The frame's destructor sets destroying_ and then deletes each entry of mdi_->subWindowList(), so that every document window removes its undo snapshot files while the frame still holds the snapshot folder. Afterwards it writes the palette and preview positions. The gap is a window that has been closed but not yet deleted. Once closed, it probably no longer appears in subWindowList(), yet its deletion is only queued. It then misses the frame's cleanup pass. When it is finally destroyed, the snapshot folder it needs may already be gone, and its files remain.

Such a window is still a QObject child of the MDI area until it is actually deleted. So I will collect mdi_->findChildren<QMdiSubWindow*>() instead of the sub-window list, which includes the pending ones. I will hold them in QPointers before deleting. If destroying one window takes another down with it, the later delete then sees a null pointer rather than a dangling one. I could instead flush deferred-delete events inside the destructor, but that would run unrelated queued deletions at an awkward moment. An explicit child walk is narrower and keeps the existing order: documents first, then palette positions.

The test builds two stroked documents. It answers No to the save prompt for the second and closes its parent sub-window, asserting that close() succeeded while deletion is still pending. It then ends the frame and expects SnapshotFiles() to be 0. The existing close-all test, which expects 2 snapshot files after closing windows, has to keep passing.

Two further tests go in the same file. One activates the frame, paints a cell with the brush, and sends Ctrl+Z and Ctrl+Y to the frame itself. It expects the pixel to go back to -1 and then return to 0. It then sends Ctrl+N, cancels the TfrmNew dialog, and expects the active form to be unchanged. The other extends the off-screen test: it writes main settings with HasBounds and Left at 30000, then expects the frame's position to lie within the primary screen geometry. Whether the frame already clamps its restored bounds like the palettes still needs a look. If it does not, it needs the same treatment.